Each form sets up its button and field signals so that a failing handler shows the usual error box instead of escaping into the event loop. Today every form does this with its own local helper lambda written in the constructor or setup routine. The HTML export form and the waypoint edit form carry the same few lines. Any new form would copy them again, and the copies can drift apart. The wanted outcome is one shared way to connect a signal to a member handler under that error guard, used by both forms, with every handler behaving exactly as it does now.

In `TFormHTML::buildControls` a local lambda named `guarded` takes a pointer to a member function of type `void (TFormHTML::*)()`. It returns another lambda that captures `this` and the handler and calls `runGuarded` around `(this->*handler)()`. Most of the button, check box, line edit and spin edit signals are wired through it. `TFormEdit`'s constructor has the same lambda, differing only in the class name. The duplication is the whole problem. Nothing here misbehaves, but the idiom has to be retyped per class because the member-pointer type names the class.

I plan to put one template next to `runGuarded` and `failureOf` in the header that already declares them. It takes `T *object` and `void (T::*handler)()` and returns a `std::function<void()>` that runs the member under `runGuarded`. Then each `connect` call passes `this` and the member pointer to it. I prefer this to moving the lambda into a shared base class, because the forms derive from different Qt classes and a mixin only for this would be heavier than the problem. A macro would hide the types and give worse errors. With the template, `T` is deduced from both arguments, so a handler from the wrong class fails to compile instead of silently binding.

Several signals carry arguments: `clicked(bool)`, `toggled(bool)`, `textChanged(const QString &)`, and `SpinEdit::textValueChanged`. The old lambda took no parameters, and Qt's functor `connect` accepts a slot with fewer arguments than the signal and drops the extras. A `std::function<void()>` is a callable with no parameters, so I expect it to connect the same way. I still want the build to confirm this for `SpinEdit::textValueChanged`, whose parameter list I should look at. The context object stays `this` in every call, so the connections still go away with the form. That is also why capturing the raw `object` pointer inside the functor is fine.

Deduction needs both arguments to agree on `T`. `&TFormHTML::rebuild` and the other handlers must therefore be `void()` members declared in `TFormHTML` itself. If one were inherited from a base, `&TFormHTML::x` would have the base's type and deduction would conflict. The old lambda did not have that constraint, since a base member pointer converts to its explicit parameter type, so this could change, and I will watch the compile. An overloaded handler name would be resolved by its `void()` signature in both versions.

I leave alone the connections that never went through the guard: `BtnBorderSize` going straight to `BtnBorderSizeClick`, `btnStorno` to `QWidget::close`, and the web engine print signals. Switching those in or out of the guard is a behaviour change, not part of this cleanup. `TFormEdit` gets the same replacement for its toolbar actions and buttons. Its waypoint loading and saving logic changes too, but that is a separate matter from the slot wiring. I should also search the project for other forms still defining a local `guarded` lambda, so that none keep their own copy.

A test should pin down three things. Triggering each wired signal still calls the matching handler. A handler that throws ends in `runGuarded`'s error handling rather than propagating out of the signal emission. Signals with arguments, such as `Checkwrap` toggling and `LblTitle` text changes, still reach `CheckwrapClick` and `rebuild`. Beyond that, a clean compile of both forms is the main check that deduction and the argument dropping work as intended.